The same blank-trimming logic (any byte <= 0x20) is copied into several places: the header value code, the MIME list splitter, and Trim itself. Each copy needs its own result string. I want one shared way to trim that can work on a part of a buffer without copying first, so the copies stop drifting apart.

Trim in the strings unit scans from both ends for bytes <= 0x20 and returns a new AnsiString. The header code's ValueText has its own IsWhite and the same two loops, and it returns s unchanged when nothing is trimmed. The MIME unit has IsWhite plus TrimRange over a char pointer range, because SplitToList trims pieces of the text in place. Trim only accepts a whole AnsiString, so each of these callers rolled its own loop. I will put the loop in a TrimView that takes and returns a std::string_view, and make Trim a thin wrapper around it. ValueText can then compare the view's size with s.size() and keep its no-copy return. SplitToList can wrap each piece as a view and build the AnsiString from the result.

The returned view points into the caller's buffer, so every caller has to copy it before that buffer changes or goes away. Both new call sites copy right away. Pieces that are all blanks still come out as empty strings, the same as TrimRange gives today. While in the area, EncodeUUEncode's two std::replace calls can become ReplaceLineBreaks, and I will tidy the numbered step comments in DecodeEntityLines. Tests should check TrimView on an empty string, an all-blank string, bytes above 0x7F (which stay, since the compare is unsigned), and that a value with no blanks comes back unchanged.